When the program switches from one window to another, for example when a find brings up the result window or the Back button returns to a fresh main window, the newly shown window gets painted twice. The first paint already draws everything. Then the paint requests that the window's widgets posted while it was being shown are handled, and the whole window is drawn a second time. This is wasted work and can show up as flicker. A window that is switched to should paint once. A test should hold that in place for switches that start from the event loop, the way a click does.

Switching windows goes through showCentred, which positions the window and calls show(). Showing a widget tree makes each widget post a request to update itself later. The window's first paint, triggered by the expose, already covers all of those widgets. But the posted UpdateLater events are still sitting in the queue. When the event loop reaches them after that first paint, they cause a second full paint of the window. The switch starts from an event-loop callback such as a click. Because of that, the order is expose and paint first, then the stale requests.

The fix I want is to flush the posted UpdateLater events right after show(), before control returns to the loop. To do that I call QCoreApplication::sendPostedEvents with a null receiver and that event type. The requests then merge into the pending update rather than arriving after the paint. Some alternatives are worse: suppressing updates on each widget is fiddly, and filtering paints would hide real repaints. The flush stays in the one place every switch already goes through. It is narrow and only touches that event type. I'll add a comment next to it explaining why.

The test installs an application-wide event filter. It counts Paint events only for widgets that are windows, in a QMap keyed by widget. It triggers find via QTimer::singleShot(0, …) so the switch starts from the event loop. It waits for the result window to be exposed, waits a further 100 ms for any stray repaint, and checks that the count for the result window is exactly 1. It does the same for clicking cmdBack, checking the main window's count. I install the filter only after the initial main window is exposed so its first showing isn't counted, and I remove the filter at the end.